When the service asks for native input (a click, typing or a key) at a point on a page, the page can change between the request and the input. For example, it can slide a third party's frame over the field, so the typed text or the press ends up somewhere else. Before each press and each key, the engine should ask the page whether the target is still where it was, and stop if it is not. This needs to be covered on the real GTK engine as well as in the unit tests.

The GTK native-input tests already check that another window taking the focus while typing ends the request. The fake-host unit tests now pin down the order: one page check in the engine's world before the press, then one before every key, with failures reported as "target-covered" or "focus-moved". Those tests only count events in a fake. On the real engine I need proof that each check comes before the event it guards. I also need proof that a real frame laid over the point stops the request before any mousedown.

I'll add two tests. The first types "ab" at 300,215 and expects "true typed 2 chars". It then collects the page's reported mousedown and keydown events, each tagged with the page-side "checks" counter at that moment. The expected sequence is mousedown after 1, keydown after 2, keydown after 3. That fixes both the count and the interleaving without relying on timing. The second adds an absolutely positioned iframe over 90..540 by 190..250 from the page world, and settles. It expects "false target-covered" and no mousedown or keydown at all. The stage page probably needs a `checks` field in its reports, and the check probably has to treat a frame element at the point as covering. Both still need a look in the stage page.